JPEG frame decoding trusts the data set's frame size as given. It allocates one zero-filled buffer per frame before checking whether any stream actually matches the described width, height, components and precision. A data set whose header disagrees with its JPEG streams can then cost large allocations, or yield zero frames only. JPEG decoding should first confirm from the streams' own headers that the frame size holds.

Right now JpegDecodeAll and JpegDecodeFrame pass a plain true to DecodeAllFramesInto and DecodeOneFrameInto. That true lets a frame span several fragments: a single-frame data set's fragments are joined, and with more fragments than frames they are assigned by the basic offset table or by FF D8 starts. Nothing reads the SOF before buffers are sized from DecodedFrameSize. The shared frame code now takes a FrameFragments mode and a FrameStreamCheck. FrameStreamsFit reads each frame's header before anything is allocated. It requires at least one stream to carry the frame, and no more zero frames than frames that carry it.

For JPEG I'd pass SpanningFrames, which keeps the current fragment handling. I'd write the check as a lambda that reads the header with JpegReadFrameHeader. The header's width, height, components and precision then go to StreamCarriesFrame with the strict flag set to true. JPEG-LS can reuse the same check, picking JpegLsReadFrameHeader, so it takes a jpegLs flag and lives in this file where the JPEG-LS glue can include it. JPEG 2000 uses its own check, not strict, because precision there may differ from Bits Allocated. Tests should cover: a header whose dimensions contradict the SOF, with nothing allocated; unreadable headers outnumbering good ones; and multi-fragment frames that still decode.